The new-contact form and the code that creates the contact each keep their own copy of the contact types. One holds the shown names, the other maps those names to Holded types, so the two lists can drift apart. Some functions are also declared by hand in the files that use them. One shared definition is wanted, so the form's choices and the Holded types it sends always agree.

Right now the form file has its own array of shown type names, `CONTACT_TYPES`. It uses that array for the combo options and for the "typed into" check against the first entry. The creation file builds a py::dict from the same names to "lead", "client", and so on. The form file also redeclares `validatemail`, `altateam` and `created_id` locally. If someone adds a type in one place and forgets the other, the form can offer a type that maps to nothing. A mismatched redeclaration would not be caught until link time.

I'll put one constexpr table of shown/holded pairs in the shared header, next to `created_id`, and declare `validatemail`, `altateam` and `alta` there too. The form then reads `.shown`. Creation looks up the Holded type by comparing against each `.shown` and returns None for text typed into the list rather than picked from it. That keeps "Sin especificar" mapped to an empty string, which is different from None. Tests should pin down that each option maps to its Holded type, that free text gives None, and that the first entry still counts as untouched.